When an outer table is read coarsely, every block is joined by hash, including blocks whose own conditions narrow their rows finely. Such a block should instead lead the join, so a sharp filter on a nested block is used rather than lost in a hash join.

Today the Hashed shape appends " + 0" to every joined block's key comparison. That stops the outer key's index from driving the join, so the outer rows are read by their index and hashed against the block. The helper narrows only answers whether any index narrows a block. It cannot tell a fine narrowing from a coarse one, so a block that narrows finely is forced behind the outer rows like any other. I'll turn narrows into a narrowing function that returns the strongest TNarrowing of the block's own Where and its nested blocks, skipping NotExists ones, combined with std::max. This relies on TNarrowing being ordered so that Fine is the largest value, which I still need to confirm.

narrows stays as a thin wrapper, so the existing rule that turns a non-narrowing, many-rowed block into a test is unchanged. The local flag is renamed to anyNarrows so it does not clash with the new function. A block is then hashed only when the shape is Hashed and its narrowing is not Fine. The header comment on TBlockShape needs to say this. Tests should pin two cases under a coarse outer: a finely narrowed block joins without " + 0", and a coarse block still gets it. They should also cover a block that narrows finely only through a nested block.